Cross-fit target sums are being reworked so that a category's rows arrive in separate pieces instead of one run. Today the tests only check that a sum fed one value at a time matches the fixed-order sum. There is no check that a sum fed uneven pieces, including empty ones and pieces that split a group of eight, gives bit-identical results. Encodings must not depend on how rows happen to be split, so this needs covering.

Right now expect_streamed_as_fixed_order feeds every value to a StreamingSum one at a time. It checks the count, and it checks that the bits of the sum equal fixed_order_sum over the same values. It computes fixed_order_sum twice, once for the comparison and once for the failure message. The new PiecewiseSum takes whole spans. Full groups of eight go straight into the lanes, and a group a piece leaves unfinished waits in a buffer for the next piece. If piecewise sums drift from the fixed order in even one bit, cross-fit encodings would depend on how blocks and gathered pieces fall. So every existing awkward-values case should also run through the piecewise path.

I will compute the expected sum once and reuse it. Then I will cut the values with a cycle of piece lengths: 3, 0, 1, 8, 13, 7, 9, 0, 24, 2. These cover empty pieces, a single value, exactly eight, pieces longer than a group, and lengths that leave a partial group open across several appends. Each length is clamped to what remains, using std::min and std::size, which need the algorithm and iterator headers. Because an empty piece never advances first, the loop has to step the piece index separately to stay finite. The test should pin down two things: the count equals values.size(), and the bits equal the expected sum, including for totals below eight and for a trailing partial group.